Recordings from phones and screen recorders often change frame rate partway through, and in Matroska or WebM the header claims only the average rate. We have no test clip of that kind, so nothing checks that converting one (to mp4, flv or avi), joining it with a clip of another rate, or adding music to one keeps every picture at the time the clip shows it. We need such clips, and a check that catches dropped, duplicated or drifting pictures.

The test-support header already has MakeVariableRateVideo and MakeCountedClip. It also has DecodeNumberedFrames, which reads frame numbers burned into the pictures. None of these make a clip in the shape of a real variable-rate recording: distinct pictures at one rate, then another, with audio, in a Matroska or WebM file whose header states an average rate. I'm declaring MakeVariableRateClip, which defaults to 4 s at 30 fps then 4 s at 15 fps. It builds an mp4, remuxes that to .mkv, and re-encodes from the .mkv to VP8/Vorbis for .webm with timestamps passed through. Building the WebM from the mkv lets the WebM take over the mkv's claim. I use the test pattern, not numbered frames, because any real footage should pass the check.

To compare the output with the source, I'm declaring DistinctPictureTimes. It runs mpdecimate and showinfo and collects the time of each picture that differs from the one before. ExpectSameDistinctPictures then requires the same count and the same times. It allows one offset common to all pictures, since a container may start a little late, and a tolerance of one slot, 1/30 s by default, so drift fails the test. Pictures repeated to fill a constant output rate collapse away, so they don't count as extra. The tests should cover mkv converted to mp4, flv and avi; a join with a steady 25 fps clip, where the distinct-picture counts must add up; and AddMusic on the WebM clip.